When the card is full and old recordings must be deleted to make room for a new file, the card can refuse one of those deletions partway through. Recordings already deleted by then are gone for nothing if the new file still cannot be made, and a power cut in the middle leaves the card in an unclear state. No recording should be deleted unless the new file can then be made. Recordings a cut-short deletion left behind should be restored when the card is next prepared, and no new recording may ever reuse their numbers.

Today GetNextFile, when space is short outside continuous mode, works out which of the oldest deletable recordings the new file needs and deletes them newest first. The idea is to meet a refused deletion before the older ones are gone. A refused one stays on the card and in the index, is reported once, and the room is reckoned again without it. But every recording deleted before the refusal is already lost. If the file then no longer fits, GetNextFile returns -1 with those recordings destroyed for nothing. Deleting in a different order only moves the risk around; some deletion always comes before the refusal.

So I want the pass to prove it can finish before anything is lost. First, each recording the pass needs is renamed in its own folder to its name plus a set-aside suffix, ".DEL", a name no reader takes for a recording. Only when the card has accepted every rename are they deleted, oldest first. If the card refuses a rename, or later refuses the deletion of a set-aside name, that recording stays on the card and in the index, reported once. Every recording of the pass not yet deleted gets its name back, and the room is reckoned again as before. A rename that cannot be undone leaves the file set aside and still indexed until the next preparation. Renames in the same folder are cheap and, I expect, atomic on the card, which makes them a better commit step than copying or keeping a separate journal file.

A power cut can still leave set-aside files behind. The card-preparation routine must scan the DATA folders and give each one its name back before it loads or rebuilds the index. Nothing is lost then that was not already deleted. NumberOnCard must also count a set-aside name as holding its number, so GetNextIndex never opens a new file over it. The suffix belongs in this header because both the code and the tests need it. The comments on GetNextFile and on the preparation function need rewriting to match.

Tests should pin down three things. A set-aside "FILE00006.ASF.DEL" keeps number 6 in use. A refusal at the rename step and a refusal only at the final deletion both leave that recording in place while the next oldest goes instead. No set-aside names remain on the card after a pass.